When a Replace All is started while a find move is still searching and the Replace All then proves too large to carry out, the find state's outcome goes back to a stale value from before that move. It should instead report that matches were found.

Today post_replace records outcome_before only when the outcome is not FIND_SEARCHING. If a move is still looking when the replace is posted, the older outcome from before that move stays in outcome_before. take_replacing then copies outcome_before back into state.outcome. Normally what the replacing finds probably sets the outcome afterwards anyway. The one case that keeps the restored value is a Replace All too large to perform, which likely ends through the out_of_memory throw. In that case the user sees an outcome that belongs to an earlier search, for example not found, even though the Replace All found matches.

I am making post_replace always save the current outcome, including FIND_SEARCHING. In take_replacing, a saved FIND_SEARCHING means a move was abandoned, so I set FIND_FOUND; any other saved outcome is put back unchanged. I prefer this to keeping the old guard, because the guard is exactly what lets a stale outcome survive. A test should start a move, post a Replace All that runs out of memory, and check that the outcome is FIND_FOUND. A second test should check that a non-searching prior outcome is restored as it was.